The panels build every button through the click guard's member-pointer helper. Because of that, each one-line action needs its own private handler method: showing and hiding memory data, clearing the trace, starting or stopping the connection test, opening or closing registration, and so on. The headers and sources are cluttered with these tiny methods. I want buttons to accept any callable, so short actions can live where the button is created. Behaviour, captions and object names must stay the same.

Today each panel calls the click guard's Button helper with a pointer to a member function. That forces a named method for every button. In the memory panel, ViewDataClick exists only to toggle Memo5's visibility and flip viewData_'s caption between "View Data" and "Hide Data". The link bar and trace panel have the same kind of trivial wrappers. I'll add a free Button function next to SpinEdit and Edit in the panel controls. It takes the TClickGuard, an owner QObject, a caption and a std::function. It names the button after its caption and connects clicked, with the owner as context, to clicks.Run(button, handler). Using the owner as the context object keeps the connection tied to the owner's lifetime. Panels then include panel_controls instead of click_guard.

In the memory panel, the toggle body moves into a lambda. viewData_ is now assigned after the other three buttons, but it is still added to the layout last, so the order on screen is unchanged. The lambda reads viewData_ only when the button is clicked, and by then viewData_ has been assigned. ReadDataClick and the other two read handlers keep their methods, because they hold real logic. The ViewDataClick declaration leaves the header. In the trace panel, start and stop fold into one ConnectionTest(bool) method.

I still need to check that clicks.Run accepts a std::function, and that nothing else calls the removed methods. A test should click "View Data" twice. After the first click Memo5 should be visible with the caption "Hide Data", and after the second it should be hidden again with the caption "View Data". The test should also confirm the guard still runs for the button, and that each button's objectName still equals its caption.